Each caller that runs a one-shot exchange with the chat host's service port repeats the same steps: open, send, receive, send the closing notice, and clean up after a stream failure. The copies already drift apart. There should be one shared way to run this exchange, so room creation, room removal and channel-list refresh all behave the same and are less error-prone.

Today OpenServiceConnection only creates the service socket and connects it to m_chatHost on endpoints().servicePort, closing the socket if Connect fails. It reports how far it got through the ServiceOpen enum. Each caller then does Init, SendMsg, ReceiveMsg, the closing message, Abort and Close on its own, and the copies differ. OnNewRoom puts the closing send inside its main try. RefreshChannelList handles closing separately and needs a progress window around only the send and the receive. Magic codes such as 14 and 25 are also repeated in each file.

I want this helper to hand the whole exchange to a shared runner, zorvi::RunOneShot, given a plan. It returns nullopt, with nothing sent, when there is no service socket. I'm not keeping the enum and bolting on a send helper, because the result has to report which step failed (Create, Connect, Send, Receive, Closing) so each caller can still choose its own message. RefreshChannelList uses this to ignore a lost closing notice. The plan's onConnected and onReplied hooks cover the progress window. Callers need rewriting, and the protocol codes move into shared names. Tests should pin down that a missing socket gives nullopt with nothing sent, that each failed step is reported correctly, and that a Closing failure still carries a usable reply.